The mvxctl commands that talk to a drive, such as export and test, each load the register map and gather its input and holding registers with their own copy of the same code and error message. Those copies can drift apart. Loading and reporting should behave the same in every command.

Right now runExport builds an xmlmap itself. It checks that mapPath is a file and that readMap succeeds. On failure it prints "mvxctl export: cannot open register map '<path>'" and returns 1. It then fills the inputs and holdings vectors by calling getInputRegisters and getHoldings. runTest does the same, except it returns kCannotRun. I'm moving this into a cli helper that takes the path and the command name and fills a struct. That struct owns the xmlmap, because the register pointers point into it, so the map has to outlive the vectors. I considered a helper that only returns the vectors, but that would leave those pointers dangling.

Each caller keeps its own exit code, and the message keeps the command name. export can then use const references to loaded.inputs and loaded.holdings, and the rest of the function stays as it is. A test should check that a missing or unreadable map still prints the same text and still exits 1 for export.